A batch of node keys should intern as one unit: whole or not at all. Today, if a key names an id the store does not hold, or memory runs out partway through, the batch leaves the keys already added behind. It should report the offending row and leave the store as it was before the batch began.

The node arena only grows. push_back places a key at the end of the buffer, and share() hands out views of the prefix present at that moment. Nothing lets a batch undo its own appends, so a batch that fails partway leaves half its keys in the arena. The index has the same problem. I am adding truncate(count) to NodeArena, which destroys the keys from position count on, newest first, with std::destroy_at. Rolling back like this is cheaper than validating and allocating everything up front, and it relies on a few guarantees. No view can cover the taken-back keys, because the batch runs under the same lock that views are shared under. TaggedIndex::reserve makes the inserts unable to fail, and TaggedIndex::truncate must run with no rehash since the reserve.

Beyond the arena, the index gets its own truncate. The store's batch entry points need to call both truncates on error. The Python side needs row-prefixed error messages. Tests should pin down that a failed batch leaves node_count and lookups unchanged. They should also check that repeats within a batch share one id, and that ids of existing nodes come back as they were.